Browsing a scanned database in the main window is too limited. The record grid selects only whole rows and shows no line numbers, and there is no place above it for a filter or find bar. Opening a file does not put it on a recent-files list, and the status bar does not show which file is loaded. If the help page is missing or no browser can be started, "Help" does nothing visible. Users want to select single cells, see and click line numbers, filter and sort what is shown, reopen recent files quickly, and be told where the help page is.

Today `CMainFrame` builds the record pane as a bare `QHBoxLayout` holding the grid and its line bar. The grid uses `SelectRows` and hides its vertical header, so a click always takes a whole line and nothing shows a line number. A click on a tree label runs an inline lambda that calls `m_pCore->OnTreeItemClicked` and then `UpdateCommandUi`. `OnOpenCommand` only forwards to the core and then updates the command UI. `OnHelpCommand` calls `OpenHelpPage` and ignores the result, so a missing page or a missing browser launcher gives the user no feedback at all.

The browsing features (grid bar, finder, status info, structure tab, recent files) are set up in a separate browsing file, and the frame calls into them through a `BuildBrowsing` step in its constructor. In the record pane, I wrap the existing horizontal layout in a `QVBoxLayout` with zero margins and spacing. That leaves the top free for the grid bar, and the grid with its line bar takes stretch 1. Switching to `SelectItems` lets a click take one cell. Showing the vertical header, right-aligned, gives line numbers, and clicking a header already selects its line. The tree click now goes to a member, `LoadTreeItem`, instead of the lambda. That way F5 reload, the tree context menu and the delayed arrow-key load all share one path.

The model is gaining a line order for filtering and sorting, and `LineCount` and `Cell` now answer for the shown lines. The core, however, asks the frame through `IFrameUi` for what it stored. If `RecordLineCount` and `RecordGetCell` kept using the shown view, they would hand the core filtered or reordered data. So they switch to `StoredLineCount` and `StoredCell`. For the same reason, both append paths read the stored count before appending and pass it to `OnRecordsAppended`. That hook probably has to keep an active filter or order and its status text in step with the arriving lines. The caption gets the same treatment. `ShowCaption` remembers the core's text in `m_strBaseCaption`, so a filter note can later be appended to it and removed again without losing the original.

For recent files, I only want files that really led to a scan. A cancelled dialog or a refusal must not add an entry. I check that the core was not busy before `OnOpen`, is busy after it, and has a non-empty `Options().filePath`. I decode that path with `QFile::decodeName` so that non-ASCII names come through intact. Then the path is added to the list, the menu is refilled, and the file path goes to the status info.

For help, I separate three cases. A local page that exists and opens ends the call quietly, and so does a remote URL that opens. Otherwise the user gets a message with the native path or the URL. It says "could not be opened" when the file exists or the URL is remote, and "was not found" when a local page is missing. For a remote URL, `toLocalFile` is empty, so it is the `!url.isLocalFile()` part that selects the first wording there.

Tests should pin down several things. `RecordLineCount` and `RecordGetCell` must return stored lines while a line order is set. The caption must come back to its base text after a filter is cleared. A tree click must still load the item. The recent list must grow only when a scan starts. With the help page absent, the help command must show the "not found" message with its path. The grid should select a single cell on a click and a whole line on a click on its line number.